Backups of the open store can only be written as finished plain files under the name the operator chose. We now want sealed backups, protected by a passphrase, and their sealing code needs the same store snapshot, read, finished and checked exactly as an ordinary backup is, but left unnamed so it can be encrypted and the plain copy thrown away. No plain copy may survive a sealed backup. Nothing should be written to the audit trail for that intermediate copy. Ordinary backups must behave as they do today.

Today writeBackup does the whole job in one place. It builds a SafeFile::Writer on the target and opens it. It runs the snapshot into the writer and sorts out busy, cancelled and failed reads. It finishes and checks the result, using target in the messages through shownDetail. Then it commits under Store::runTelling, reporting the written size. backupStore passes it an inline lambda around Store::engine().writeSnapshot and records the backup in AuditTrail afterwards. Sealing code has no way to get the checked snapshot without it being committed under a real name, and a committed plain file is exactly what a sealed backup must not leave behind.

I'll split the function at the commit. Everything up to and including the check moves into a helper that takes the writer from its caller and returns with it still uncommitted. The helper has no target argument any more, so it reads the name for its messages from out.target(). writeBackup then makes the writer, calls the helper, takes written from the size of out.temporaryPath(), and commits as before. I could have added a "don't commit" flag to writeBackup instead, but then the writer would die inside it and take the temporary with it. Letting the caller own the writer lets it read the temporary, seal it, and either commit or drop it. The snapshot lambda becomes storeSnapshot() so backupStore and the new entry point share it. The new public function is deliberately thin and records nothing in the trail: the sealed path will record its own entry once the sealed file actually exists.

The header now takes a SafeFile::Writer by reference, so a forward declaration is enough there. On the restore side, the sealed path will probably restore from a decrypted temporary, so refusal texts and the trail entry should name the file the operator picked rather than the temporary. That is why restoreFrom gains a separate shown name.

Tests should cover a sealed backup end to end. The passphrase dialog should refuse a short passphrase and a mismatch while staying open. After the backup, no hidden .quorvel-* temporaries should remain in the folder, and a restore should succeed only with the same passphrase. The existing plain-backup tests, including the one that checks the Back folder is empty after a disk error, should pass unchanged.